The compare command's --help text is disordered. Options contributed by row-field extensions, such as --disasm, appear at the end after --version instead of next to --json, which they depend on. The call subcommand's usage is a hand-written paragraph inside the compare help, separate from what that subcommand itself knows. Apply and functions usages are indented with spaces instead of starting with "Usage:". I want the help to list extension options right after --json. I want each subcommand's section to start with "Usage: varomby-cli …" and come from the subcommand itself, so the texts cannot drift apart.

Today PrintUsage writes the compare options in one long fprintf that runs through --version. Only then does it loop over RowFieldExtensions() to print each extension's flag and help. So --disasm lands after --help and --version, far from --json, even though it only works with --json. After the exit-status paragraph, the function embeds its own copy of the call subcommand's synopsis and description. It then calls PrintApplyUsage and PrintFunctionsUsage with a seven-space prefix, so those synopses line up under nothing and do not read as usages.

My fix is to split the big literal right after the --json lines. The extension loop runs there, then a second fprintf continues with --context through --version and the exit status. The format stays "%-13.*s %.*s", so extension lines keep the same column alignment as the hand-written options. For call, I'm dropping the inline paragraph in favour of PrintCallUsage from call_command.h. That header now declares it because the call command needs the same text for its own -h/--help. Keeping one source avoids two copies of the timeout default and argument limits that could disagree. Apply and functions get the prefix "Usage: " instead of spaces. Each subcommand section is then separated by a blank line.

I could instead have made each extension's help print inside the option block by hardcoding --disasm. But the extension table exists so that the compare help need not know about its entries, so looping at the right spot is the better fit. The call_command header include has to be added here. The call command implementation has to gain PrintCallUsage and help handling, and it probably should print a line beginning "Usage: varomby-cli call [--timeout SECONDS] DLL EXPORT [ARG ...]".

Tests should pin several things. The first option after "\n  --json " must be "\n  --disasm". The help must contain "\nUsage: varomby-cli call [", the same for apply and functions. Every subcommand given -h or --help must exit 0, with empty stderr and output starting with its usage line. That includes --help after --timeout 5. A "-h" after "--" must be treated as a file name, not as help.